The fake platform used by the tests has grown a pile of knobs and counters beyond what the tests need: per-dialog answer callbacks, a flag that fakes Cancel before a worker starts, scripted threshold-dialog scrolls, a count of threshold dialogs, a record of the default file names offered, a redraw counter and a closed flag. It should be cut back to a plain fake. It records message boxes and the dialogs it is asked to show, answers file dialogs from a queue, accepts every modal dialog with OK, and runs workers on a real thread. A smaller fake is easier to read and keep up to date.

Today FakePlatform does much more than record and answer. AskFileName stores the incoming fileName in offeredNames before it looks at fileAnswers. RunImageFormatDialog and RunOptionsDialog pass control to onFormatDialog or onOptionsDialog when those are set, and return true otherwise. RunWorker can set State().fTerminated to 1 when cancelAtStart is on, before it starts the thread. OpenThresholdDialog counts calls, plays back every entry in thresholdScrolls through ThresholdDialogScroll, and then closes. Redraw bumps redraws, and CloseMainWindow sets closed.

I want the fake to be simple enough to take in at a glance. The format and options dialogs always return true. RunWorker only records the dialog, then starts and joins the thread. OpenThresholdDialog sets hDlgModeless, calls ThresholdDialogInit, and goes straight to ThresholdDialogClose, so it opens and then OK closes it. Redraw and CloseMainWindow become empty. The messages, fileAnswers, dialogs, formatDialogs, optionsDialogs and workers records stay, and the file dialog still cancels when its queue is empty. With nothing left using them, the optional and utility includes can go. I am not switching the callbacks to fixed flags like "always cancel". That would keep a configurable surface on the fake, and a fake that only says OK is all I want it to model.

The main risk is test code that still reads or sets any of the removed members: offeredNames, onFormatDialog, onOptionsDialog, cancelAtStart, thresholdScrolls, thresholdDialogs, redraws or closed. I need to search the test sources for each one. Any test that depends on one of them has to be rewritten against the recorded dialog data or the program state, or dropped if what it covers is no longer wanted. Those tests will fail to compile until I deal with them, so the compiler will list them for me. The threshold dialog no longer scrolls, so whatever it leaves in program state is only what ThresholdDialogInit and ThresholdDialogClose produce.

After that, the remaining tests should build and pass unchanged. They should still check that file dialogs cancel when no answer is queued. They should check that format and options dialogs are recorded with the data passed in and accepted. They should check that work handed to RunWorker runs to completion on its thread before the call returns.